Preparing a word and converting Windows-1252 text back to UTF-8 are slower than they should be, even though almost every word and byte is plain ASCII. These sit on the hot path of every lookup, so I want them faster, with identical results, statuses and truncation notices.

VersUtf8 sends every byte, ASCII included, through the general path: it looks up the code point and encodes it into a four-byte scratch array before copying. For a byte below 0x80 I can write it straight to sortie. I only take that shortcut when n + 1 < taille, so that the spare byte is kept. A full buffer falls through to the general path, which probably already handles overflow and termination. PreparerMot builds a texte::PreparationMot, calls Ajouter, then Finir with a string it then throws away. That is an accumulator used for a single word. I'd rather call texte::PreparerMot directly on texte::Rogner(motUtf8). That function now has its own ASCII fast path and keeps only LONGUEUR_ANALYSEE characters while still counting all of them for the remarque.

I still need to check that Rogner trims exactly as the accumulator did, so that blank or padded words map to the same motif. The switch on prepare.motif stays as it is, with Vide still returning ADJORA_PAS_UN_MOT. Tests should cover several cases. Mixed ASCII and high-byte text must convert to the same UTF-8 as before. The output must be unchanged when the buffer is exactly one byte short for ASCII. Padded and empty words must keep their statuses. An over-long word must keep its truncation notice.